Conference sessions are addressed through a per-member wildcard plus a session id, and the conference subject is taken straight from the handle. Frames travel as they are. I want each session to have its own fresh inbox address and to carry its messages sealed with keys agreed while pairing. Frames that cannot be opened or that repeat earlier ones should be dropped and counted. The session's status line should report both counts, and the log should get a periodic summary rather than one entry per bad frame, so a noisy peer cannot flood it.

Today `ConferenceSession` takes the control's member id. It builds `subject` with `ConferenceSubject(h)` and `address` with `SessionAddress(member, session_id)`. `ConferenceSessions` keeps a `by_id_` table and one standing subscription on `MemberAddressWildcard(member_)` that routes replies by session id. I am dropping the member id from both constructors. The session instead holds a `keys` object built from the handle, which supplies the subject, and gets an address from `NewSessionAddress()`. The sessions table then indexes by subject and by address rather than by id. `Open` subscribes to that address alongside the conference subject. If the second subscription fails, it must forget the session, release the lock, and unsubscribe and destroy the first subscription before throwing. `Close` has to release both subscriptions.

A per-session inbox is better than keeping the member wildcard. The address no longer ties sessions of one control together, and lookup becomes a direct map hit instead of parsing an id out of the subject.

Frames that fail to open could arrive in bursts, so I count them in `unopened` and separately in `unopened_unlogged`. `SummaryDue` reports the pending count only when it is nonzero and at least one second has passed since `unopened_logged`. It then resets the pending count and stamps the time. If `unopened_logged` starts at its default value, the first summary probably fires at once. `Describe` gains `dropped_unopened` and `dropped_replayed`. The replay counter is incremented elsewhere, which still needs a look.

Tests should pin down several things:
- A garbled frame is dropped and counted.
- Summaries come at most once a second and carry the accumulated count.
- A failed inbox subscribe leaves no conference subscription behind.
- Close tears down both subscriptions.